The history update needs the same stop-aware wait on DrawLock that the extremes computations already use, and the update job should end cleanly when stopped. Today that wait lives privately in one file, so it cannot be reused. Both paths should share a single lock wait so a stop request behaves the same for each.

In this file an anonymous-namespace class, StoppableDrawLock, wraps DrawLock. It polls try_lock every 5 ms, gives up if the stop token is requested, and unlocks in its destructor only when Held() is true. The history update in ExtremesWorkshop is becoming a member, RunHistoryUpdate. It has to take DrawLock under the same rule: if a stop request comes while it waits, it returns, resetting its labels only if no later update has started. The helper is local to this translation unit, so I move it unchanged into a shared header, workshop/stoppable_lock.h, and include that header here and in the window file. I don't copy it, because two copies would drift apart in polling and release behaviour.

Nothing in this file changes in behaviour. The existing users of StoppableDrawLock keep the same name and semantics. A test should pin down three cases: a stop requested before the lock frees returns with Held() false and never unlocks; a free lock is taken and released exactly once; and a lock held by another job is acquired after that job releases it.